The binding tables that declare Python-facing functions put each docstring's first line on the same line as the wrapper call. This gives over-long lines and inconsistent indentation with the continuation lines, and there are stray doubled blank lines. The tables should follow one layout everywhere so they read cleanly and diffs stay small. The exposed signatures and docstrings must not change.

Right now the `defs` table writes `function<&validate_event_payload>("validate_event_payload(event_type, raw, trace_context=None)\n--\n\n"` on a single line. The rest of the docstring sits on following lines, indented one level past the table level, so the first fragment runs far past the others. `evaluate_delivery_event` and `core_function<&core::is_self_echo>` have the same shape. There is also an extra blank line before `PyMethodDef defs[]`. The fix is purely about layout. I break the line after the opening parenthesis and put the signature fragment on its own line, aligned with the continuation fragments. Then the whole docstring reads as one block. Adjacent string literals concatenate the same way however they are split, so the resulting `__text_signature__` and `__doc__` stay byte-identical.

I'm not choosing a bespoke alignment under the call's open parenthesis. That is the style the roster table's old `tracked_room_ids` entry used, and it drifts whenever a template argument changes length. The sibling binding files get the same treatment so the convention is uniform, with their doubled blank lines dropped too. No behaviour changes. Existing tests that check `inspect.signature` and the docstrings should keep passing unchanged, and that is what pins this down.